The demo scene exists only inside the C++ code: the surfaces' special-buffer values and base colours sit in a table, and the stored layer stacks are written out as state lines by hand. Nothing can open the demo from a scene file, so running `qxhost panel --scene` on the demo, or replaying a session against it, means keeping a second copy that can drift from the code. I want the demo's surfaces and stored state to live in a scene file shipped with the examples, and the built-in demo to come from that same file, so the two always agree.

Right now makeDemoScene renders the frame from the kMaterials table. Each entry holds a name, the "SpecialBuffer1" value, the "BaseColor" and the shading terms: diffuse, specular, reflective, transparency and luminous. After rendering, it copies the name, special value and base colour of each entry into demo.scene.surfaces. It then builds filterState from demoEntries(), a hand-written list of LayerLine structs, which stateLines formats with snprintf in the stored-state layout. That layout is a header line "-3 entries total", then one line per entry and one per layer. The scene the program hands out is therefore generated, and a scene file of the demo would be a copy with no link back to the code.

My plan is to make the file the source and have the code read it. The build embeds the demo's scene JSON, and a declared function, demoSceneFile(), returns it as a string_view. makeDemoScene sets demo.scene to Scene::parse of that text, so the surfaces and the filter state are whatever the file says. LayerLine, the mode and buffer enums, demoEntries and stateLines all go away, and so do cstdio and vector. I could generate the JSON from the C++ tables instead, but that only moves the duplication somewhere else. Reading the file means an edit to the demo is an edit to one place.

The renderer still needs values the scene format does not hold: diffuse, specular, reflective, transparency and luminous. So I split the table. kShadings keeps those terms plus the name in code. A Material built per frame pairs a Shading with the special value and base colour read from the scene surface of the same name. materialsOf looks up each shading by name with find_if and returns a fixed std::array sized by kMaterialCount, which is now std::size(kShadings). trace and groundColor take this array as a parameter. shadowAt only needs transparency, so it reads kShadings directly and does not need the scene at all. Index 0 stays the ground, and the spheres keep referring to materials by index.

The edge cases are a file that does not parse, and a file that lacks a surface or has one without specialBuffer or baseColor. Both come from the program's own embedded data, not from anything the user supplies. So I turn the parse Error into std::logic_error, with a source label naming the built-in demo scene, and make a missing surface throw logic_error naming the surface and the two fields. Extra surfaces in the file do no harm to the render, but they do end up in demo.scene. Since the scene now comes straight from the file, that is intended.

Outside this file, the build step that embeds the JSON has to exist and define demoSceneFile in namespace qx. The JSON itself has to carry the six surfaces with the special values 1 to 6 and the base colours from the old table, plus the layer stacks as filter state. Otherwise the rendered frame and the stored state change. The file's filter state probably needs checking against the old output of stateLines, because the %lf formatting produced strings such as "1.000000 2 ", and the loader may or may not compare text exactly.

Tests should pin down a few things. demo.scene.surfaces should name Ground, RedBall, MintBall, BlueBall, Lamp and Glass with the expected special values and colours. The frame's special buffer should carry those values where the spheres and the ground are hit. filterState should load into an instance and save back to the same lines. A test that `qxhost panel --scene` on the shipped file gives the same surfaces as makeDemoScene would catch the two drifting apart.